A serial read with a time-out can sometimes give up before the full time has passed. The elapsed time comes from a tick counter that is probably coarse, so a caller asking to wait N milliseconds may get back early with too few bytes. A read should always wait at least the requested time unless the data arrives first or the line hangs up.

SerialLink::Read records GetTickCount() at the start. On each pass it subtracts that from a fresh tick count to get the elapsed time, returns once that reaches timeoutMs, and otherwise waits for the remainder with WaitReadable or Sleep. If the tick counter advances in coarse steps, a single step can push the elapsed value past the limit before the real time has run out, so the read ends early. The remaining time is also plain integer milliseconds, so the wait can stop a little short, which leads to another early comparison or an extra pass through the loop. I want a monotonic clock at full resolution. I will compute an absolute deadline once and compare Clock::now() against it, rather than keep an unsigned 32-bit elapsed count with its casts.

For the wait, I round the remaining time up to whole milliseconds with std::chrono::ceil. The poll-based wait takes whole milliseconds, and rounding down would wake the loop just before the deadline. That needs <chrono> and C++17 for ceil, which is worth checking in the build settings. The behaviour for timeoutMs <= 0 stays the same: one non-blocking read, then return. The hang-up early exit stays as it is. A test should call Read with nothing arriving and check on the steady clock that it returns no sooner than the requested time-out.